The launcher's tests repeat one another. Several start the launcher only to check something that a broader test already drives through the same situation: the record read at start-up, the window caption with and without the demo question bank, and the end of the system menu. Each extra launcher run adds time and one more place to update when the launcher changes. I want these checks folded into the tests that already reach those situations, with no behaviour left unchecked. The other framework test files are being trimmed in the same way.

Today, MainDialogTest has three tests that overlap with others. StartsWithDefaultsOrWithTheStoredRecord creates the dialog twice and compares the saved bytes against defaults, then against a stored record. CaptionNamesTheDemoOnlyWhenTheBankLoads runs the launcher with the demo file and checks the "- DEMO version" title, the bank size against the file's "count" and that no message box appears. It then deletes the file, runs the launcher again and checks the plain title, an empty bank and one file-error box. SystemMenuEndsWithTheAboutItem opens the system menu with AltSpace only to check that it ends with a separator and "&About Navik...".

TheStoredStateIsFittedOnlyToABankThatWasRead already loops over bank cases (Demo, Small, Missing, Damaged). For each case it resets theSettings and theQuestionBank, runs the launcher and checks the message boxes. Its launcher callback does nothing but click IDC_EXIT, so adding the caption and bank-size checks there costs nothing extra. The lambda must capture by reference so it can read c. The caption is the plain one only for BankFile::Missing; a damaged file still gives the demo title. The bank holds 200 questions for Demo, 8 for Small and 0 otherwise. Looping over the cases covers more than the old caption test did, because it checks the damaged and small banks too, not only present versus missing. The message-box expectations for the missing case already sit in that test, so the file-error box check is not lost.

For the system menu, ExpectAboutBox already installs an OnNextPopup handler before opening each route to the About box, one of which is the launcher's own system menu. I can check the last two entries inside that handler. The check has to apply only when the item is "&About Navik", because the same helper serves other popups whose layout differs. I guard on items.size() >= 3 instead of asserting, since an ASSERT inside the popup callback would return early and skip opening the About box, which would muddle the failure. The downside is that a menu shorter than three items silently skips the check. But "opened" would then fail anyway if the About item were missing, so I accept that.

The start-up test is the delicate one. The fitted test shows that the stored record is read on creation and then fitted, so the restart half is covered there. I'll leave a comment above Unfinished saying that this group covers it. The first half also checked that m_strExeDir is set to the directory and that a fresh start yields defaults. Before dropping that I still need to confirm that the fitted cases, or another test, observe those, probably through the default-settings path when no navik.cfg exists.

The other test files get the same treatment. Both file-error dispatch tests become one loop over command versus initialisation. The Enter-is-OK and Enter-while-disabled tests merge. The report and shell seams are left to the dispatch and About box tests that already exercise them. Redundant system-menu structure checks go away. None of this touches production code.

After the change, the tests should still pin down three things. Per bank case, they check the exact caption string, the exact bank size and the exact list of message boxes. The launcher's system menu still ends with a separator followed by "&About Navik...". Each route to the About box actually opens it.